When the IR command's start is refused, the command line has to decide whether the request was too long (a usage error) or whether the devices failed. Today it makes that call with its own estimate: the sweeps' count times sweep plus tail seconds, plus one second, compared against the recorder's maximum. The engine decides with its real frame count and a smaller margin. Near the limit the two can disagree, and a usage error then gets reported as a device fault, or the reverse. The exit status should follow exactly the rule the engine refuses by.

In the engine, recordingFrames adds a file-local kMarginSeconds of 0.5 to sweepsFrames, which is count times PeriodFrames. Start refuses when that total exceeds StretchRecorder::kMaxSeconds times the input rate. The command line's startRefusalStatus works in seconds with a full extra second of margin. So a request whose real frames fit, but whose seconds plus one do not, gets kExitUsage even though the engine only refused it over a device. The cause is the duplicated rule. Patching the caller's margin to 0.5 would still leave two copies that can drift apart, and it would still reason in seconds instead of period frames.

So I move the margin onto IrEngine as a public static constexpr and add a static IrEngine::FitsOneRecording(sweep) that applies the same recordingFrames comparison. Start then uses FitsOneRecording, and startRefusalStatus becomes a one-liner built on it. One subtlety: Start compares against inRate, while FitsOneRecording uses sweep.rate. Once the sweep's rate is set to the run's rate these should be the same, but I should confirm that before Start reaches this check. The old local `frames` may still be needed for the refusal message or later code, so I leave it in place. The latency comment moves beside recordingFrames.

Tests should cover a sweep just under the limit, which should pass, and one just over it, which should be refused with a usage status. They should also pin a case where the old one-second estimate and the new rule disagree, so the exit status is shown to follow the engine.